When the disk under a workspace's store fills up or any other I/O error makes a write fail, the open RocksDB database is left unfit for further writes. A later write can land in the same broken write-ahead log, and RocksDB's own checks then abort the whole service. Instead, the service should stay up when a write fails. Later writes should fail with the store's message while there is still no room, and should succeed again once space is freed. The failed write must not reach the store. Tests need a way to fake a full disk.

Right now `Gateway::open` builds `rocksdb::Options` inline, opens the database once, and keeps it in `db_` for the gateway's whole life. Every put, commit, read and walk calls straight into `db_`. The free function `written` turns a bad status into a `DbError`, and that is all it does. Nothing records that a write failed, so the next `Put` or `Write` goes to the same database object. With RocksDB 7.8, a write taken after a failed one can go into a write-ahead log that is already broken, and an internal assertion then kills the process. A full disk should not be able to do that.

The recovery I want is simple. Once a write fails, the next write first closes the database and opens it again from the same path. Reopening replays only what reached the log properly, so the failed write stays out of the store. I'll move option building and `DB::Open` into one helper, `open_database`, used by both the first open and a reopen. The one difference is `create_if_missing`. A reopen must not create a fresh empty store where the library was, because that would quietly hide the user's data. While I'm in there, I'll give the options a `StoreLog` info log under the path's LOG file in place of the bare error level, and keep compression off.

The gateway needs a `write_failed_` flag. `written` becomes a member that sets this flag on a bad status. The batch `Put` case keeps a free helper, `added`, since adding to a batch only fails for a malformed batch and touches no disk. Access then goes through two member functions. `writable()` reopens when the last write failed and a database is open. `readable()` reopens only when `db_` is null, which happens after a reopen failed. So reads before the next write keep using the open database, as they do today. While the disk stays full and the reopen keeps failing, `db_` stays null and every operation tries again, failing with the store's message rather than crashing. In `reopen` I call `Close()` and ignore its status with `PermitUncheckedError`, because Close reports the earlier failure again and the object is freed anyway. A successful reopen clears the flag.

Tests need a full disk without touching the real one. So `open` gets an optional `std::shared_ptr<rocksdb::Env>` that the gateway owns, and that env is passed to every open. Ownership order then matters. `db_` must be closed before `env_` goes. Declaring `env_` before `db_` handles the destructor. The defaulted move assignment would not: it would replace `env_` while the old database is still alive and using it. So I'll write the move assignment by hand. I move the other gateway into a temporary and swap every member with it, so the old database and old env go away together when the temporary is destroyed, the database first.

The `read` path keeps its `print_failure` behaviour for both kinds of failure, a failed reopen and a failed Get, through one small lambda. `walk` goes through `readable()` as well. The header comment and the declarations have to describe the new open signature and the recovery contract.

A unit test with a fake env should pin down several things. A write that fails leaves nothing behind. The next write succeeds once the env allows writes again. While reopening keeps failing, every operation returns an error and none aborts. Reads still work between a failed write and the next write. An end-to-end test should fill a small tmpfs under the real service and check that it answers every add, stores again after space is freed, and lists exactly the adds it accepted.